When a report is produced from a journalled run, each table's permissible-error text does not reflect the run. It should show the permissible error the run itself was journalled with. Runs journalled before that limit was kept should fall back to the error currently in the settings. That way, a report produced again from the journal matches the one the window produced.

Today ReportTabsOf rebuilds each table from the run's shown tables, setting the title, columns and cells, but it never sets table.permissible. So a report produced from the journal loses the permissible-error line that the window's own tabs carry. The run header keeps limits in run.header.limits. I pick error for RS-interface layouts and analogError for the others, and format the value with TReportProducer::PermissibleText.

Older journals read 0 for those limits, so a zero or negative value has to fall back to something. I'd rather not have ReportTabsOf read the global config itself. Instead it takes the fallback TJournalLimits as a defaulted second parameter. The header comment should state that fallback. ProduceReport builds the fallback from TGlobalConfig's ReadError and ReadAnalogError, with defaults of 0.2 and 0.5. The test should compare against the window's tabs: the journal's permissible text should equal the window's ("±0,2 %"). A copy of the run with its limits cleared should take the supplied settings' value, "±0,7 %".